Opening the console device CON as a report file, or CONS: while standard output is the display, now gives back no byte sink at all: the caller is expected to write the report through the text console itself, with CR LF line ends. The test fakes for ports and report files cannot yet answer that way, so report-target tests cannot check these routes. The fakes need to be able to report "this is the console" when a test asks for it.

Right now `FakePorts::openConsoleOutput` always opens the `console` fake device, which is refused with code 57 when absent. `FakeReportFiles::openReport` records the target, raises PATH_NOT_FOUND if the file is absent, and otherwise counts an open and returns a writer. Neither fake can return nullptr, but the real contract now uses nullptr to mean "the console". The real file system returns nullptr for CON in any directory, and the report target code probably picks a console-device writer with CR LF line ends when it gets nullptr. I add a flag to FakePorts meaning "standard output is the display"; when it is set, console output opens nothing. I give FakeReportFiles an optional target name that counts as CON. I use an exact string, not name parsing, because the fake should not copy the real path rules, and a test can name whatever spelling it passes. Both default to off, so existing tests keep their behaviour.

Order matters in openReport. The target is still recorded in `opened`, and the presence check still comes first. This matches the real file system, where the path is located before CON is recognised, so a missing directory still fails. The console case returns before `++file.opened`, so no file counts as opened. Tests should pin three things: CON and CONS: on the display write through the console with CR LF, CONS: without the display still goes to the device, and `file.opened` stays at zero.